The list of generate target languages is written out by hand in several places: the CLI `--lang` help text and its allowed values, the request handler's "lang must be …" message, and the Python binding's error. Adding a language means editing each copy. Any copy that is missed drifts out of step, so one front end accepts or advertises a different set than the others. All of them should draw on one source.

Today `add_generate_command` hard-codes the help string "Target: verilog, systemverilog, vhdl, c or json" and passes a separate literal set to `CLI::IsMember`. The request handler in `generate_body` and `KOVA_PY_VALIDATOR::generate` each carry their own copy of the same wording. Meanwhile the header already has `kova_generate_language_name` and `kova_generate_language_of`, which probably make up the real mapping. So the cause is plain duplication next to an existing source of truth.

I'll add two header functions beside those. `kova_generate_language_names()` returns a vector for `IsMember`. `kova_generate_language_list()` returns the prose form "verilog, systemverilog, vhdl, c or json" for messages. Both should build from the enum through `kova_generate_language_name` rather than from yet another literal list. The header needs `<vector>`. All three front ends switch over in one go. A test should pin the exact list string, including the "or" before the last name. It should also check that every entry of the names vector round-trips through `kova_generate_language_of`.